A second listing from the same open handle can report stale file details. If a file changes between two listings, the new listing may still show its old size. Each listing should reflect the files as they are when it runs, so that repeated listings stay trustworthy.

The output names the same file more than once, and each listing fills a `FindRecord` per entry with `sizeLow` taken from the file. I suspect the lookup of file details is reused by name, probably carried from the previous entry. Within one listing that is harmless. But when the last entry of one listing and the first entry of the next are the same file, the old size can leak across. I would reset that reuse at the start of each listing rather than drop it. Repeated names within one listing can still share a lookup, but nothing survives into the next listing.

The test should pin three things down. Repeated names within one listing get the same size. A missing file like c.txt gets 0. After a.txt is rewritten with five bytes, every a.txt entry in the next listing shows 5, including the first one. b.txt stays at 2 across both listings.